The simulator can delay a control request for a fixed time, but a test cannot cut that delay short. Tests must therefore pick delays that guess at timing. Tests need a call, ZVCSim_EndRequestDelays, that ends every delay of a given request under way on a camera path, so a long delay ends exactly when the test is done.

Right now ZVCSim_DelayRequest stores a CountedFault of count and milliseconds in slot.requests.delay, and ZVCSim_RequestsInDelay reports how many are inside their delay. The only way out of a delay is for its time to pass. So a test that wants a request held until another thread finishes has to guess a duration. On a slow sanitizer build that guess can be too short, and a generous one wastes time. I'll add a per-request counter, delaysEnded, to RequestFaults. I'll also add a condition variable, delayEnded, on the Driver. Bumping the counter under the slot lock through OnSlot and then calling notify_all lets a waiter see that the counter has changed since it began. A single flag would need resetting and could miss a later delay. I'll reject a bad request with -1, and also return -1 when OnSlot does not report success for the path.

The waiting side, where a request sleeps on its delay, still needs a look. It probably has to wait on delayEnded with a timeout, remember the counter at entry, and finish early if the counter moves. A test should delay a request for a long time, see ZVCSim_RequestsInDelay report it, end the delay, and check that the request completes promptly and the count drops to zero. It should also check that a delay begun afterwards is not ended by the earlier call.